The fault-injection checks that compare each control on a faulted run with the clean run report false failures for list grids. When a read goes unanswered, the page leaves out the rows that depended on it, so the rows after them move up. A row that is genuinely the device's then sits at a different index than in the clean run, and the cell-by-cell comparison flags it. We want these checks to accept a grid row shown on the faulted run when it is one of the rows the clean run lists, while still catching any invented or altered row.

Today `expectCleanOrNothing` walks every key of the faulted snapshot. It lets a value pass when the clean run shows the same reading at the same key, or when `deviceHoldsShownStatus` holds for it, which requires that the earlier snapshot does not show that text at its key. Anything else is reported with `ADD_FAILURE`. Grid cells are keyed by position, "…GridControl:N row R column C". That is the wrong identity once rows drop out: row 3 on the faulted run may rightly be the clean run's row 5. The page is correct, but the key does not match, so the test fails.

I'll add one more pass condition that judges a grid cell by its whole row rather than its index. I match the key against the grid-cell pattern and take the grid prefix and the row number. Then I gather the faulted row's non-none cells by column and check whether some row of the same grid in the clean snapshot holds every one of them with identical text. I compare whole rows, not single cells, because a lone value such as a common status or an empty-looking figure could turn up in many rows. Accepting it column by column would let a mixed-up row through. I compare only the cells the faulted run actually shows, so a row with some cells blanked still counts as the device's. The clean row may carry extra cells. Keys outside a grid fail the pattern and fall through to the existing failure, so other controls are judged exactly as before. One gap still needs a look: if every cell of the faulted row is none, the match is vacuously true.

The new check only runs after the existing two, so nothing that passes now can fail. A test should cover a faulted run where early rows are lost and later rows shift up, and expect no failures. It should also cover a faulted row whose cells mix two clean rows, or change one cell, and expect that failure to be reported. While adding the `<set>` include, I should tidy the repeated `<algorithm>` include next to it.